A restore, and any other command that works on the home folder's file, is refused for books on a PostgreSQL server. The CLI insists on --home instead of --books. A restore has its own form for server books, so it should run there. Also, the message telling people to keep the password in ~/.pgpass or run at a terminal is fixed English and cannot be translated.

In RunCli, every command marked runOnHome goes through the home-folder check. If the resolved file is not Store::fileIn(homeFolder), it throws the UsageError "works on the books of the home folder: give --home, not --books". For server books that check can never pass, so a restore against a server is refused before it starts. I want to skip the home-folder path only when the books are on a server and the command also has a run function, so the command has a store-based form to fall back on. Home-only commands without run, and local books, keep the old check. I'd rather not drop runOnHome from restore, because local restores still need the home-file handling.

Separately, OpenBooks builds the StoreError by appending a fixed English sentence to e.message(). I'll route it through Words::tr with a %1 placeholder, the same form the copy-books path uses. A test should pin down that a runOnHome command with run works with --books pointing at a server. It should also check that local --books other than the home file still gets the UsageError.